The tests check the event log with bare numbers such as 2, 11, 15, 21 or 63. A reader cannot tell what "event 15" means without looking it up. A typo in a code can also still compile and check the wrong thing. The tests should name each event they expect, for example "no settings file", "settings not found" or "COM2 read error", using the project's event enumeration. The tests should read plainly, and the compiler should reject a number that is not a real event.

In this headless test file, event checks pass plain integers to the fakes. The start-up test waits for event 15 in monitor.err and then expects events 2 and 11. The test of received lines builds its EventRecorder with the list {2, 11}. The comments explain some of these numbers ("Event 15 (COM2 missing)"), but nothing ties a number to its meaning. The same pattern appears in the monitor-run, settings, history, serial, print and log-check tests.

The fakes' hasEvent, eventCount and EventRecorder should probably take baromon::Event rather than int. That way a call site cannot pass an arbitrary number, and the name documents the intent. The other option is to cast at each call site or keep int overloads, but either would keep the loose form alive. Here I add "using baromon::Event;" next to the existing using-declarations, so the calls can read Event::Com2ReadError, Event::NoSettingsFile and Event::SettingsNotFound.

I have to map each number to its enumerator carefully. 15 becomes Com2ReadError, 2 becomes NoSettingsFile, 11 becomes SettingsNotFound, 1 becomes PortInUse, 21 becomes ReadWriteFailed, 3 becomes SettingsWriteFailed, 63 becomes PortReadError, 64 becomes SetCommStateFailed, 24 becomes NotEnoughSpace, 8 becomes PrintingFailed and 13 becomes FileOpenFailed. Local wrappers such as hasEvent(TestApp&, ...) and eventLogged must switch their parameter to Event as well. Comparisons against parsed logs that hold std::vector<int> need a helper such as eventNumbers to convert. What the assertions check stays exactly as it was. The type change then means any leftover integer call fails to compile, which makes the compiler a check that no call site is missed.